The account-mutation API now requires a folder that is locked for the whole change. It no longer accepts a bare directory override, and the shared accounts test fixture still seeds statuses and vault secrets through the old directory-based calls. Tests need a convenient way to obtain the resolved folder and a locked folder, so that they exercise the code the way the application does.

The fixture keeps a DirOverride `dir` under a temp path. Its seeding helper calls save_sync_statuses(dir, ...) and store_vault_secret(dir, ...). The journal and removal code is moving to take an AccountsFolder, or a LockedAccountsFolder for a change from begin to commit. Those dir-based write paths therefore no longer match what production code calls. The journal tests also call begin_account_mutation and roll_back_account_mutation, which now want a locked folder and a plain folder respectively. Rather than have every test resolve and lock by hand, I am adding two helpers to the fixture. folder() dereferences AccountsFolder::resolve(dir). locked() dereferences folder().lock() and returns the value, so the lock is held only while that temporary lives, much like one change in the application. Dereferencing is fine here because the temp dir always resolves and nothing else contends for the lock.

Each call to locked() takes the lock again, so seed() locks per statement rather than across the whole seed. That suffices, because seeding is not one atomic change. Statuses are now written through save_statuses on the locked folder. The tests should still pin down that rollback restores the seeded snapshot byte for byte, and that the journal file keeps mode 0600.